The interval sorter source, its sibling interval hierarchy and bounding-box sorter sources, and the shared interval index tests have drifted from the project's formatting style. Many lines run well past the agreed width. This is mostly single-line `if (...) return GxErrorState::fail(...)` guards, long `std::merge`/`lower_bound` calls and test table entries, and some trailing comments are aligned by hand. This makes side-by-side review painful and makes every later edit noisy once someone runs the formatter. I want these files brought in line with the configured style. Behaviour, messages and control flow must stay exactly as they are.

Right now GxIntervalSorter packs each precondition into one long line: the test, the `return`, and the full `GxErrorState::fail` call with the class tag, method name and condition string. `_checkLive`, `setExpectedNoOfIntervals`, `add`, `blockAddStart`, `blockAdd`, `blockAddEnd`, `deleteInterval` and `update` all follow this pattern. The `std::merge` call in `_merge` and the `lower_bound`/`upper_bound` searches in `getIntersections` also run long. The result compiles fine, but it exceeds the width the formatter enforces. The hierarchy, the bounding-box sorter and the typed test suite have the same problem, so I handle all of them in one pass rather than leaving half the family unformatted.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run it and accept its output rather than hand-wrap. Hand-wrapping would be guessed, and the next formatter run would undo it. Letting the tool decide keeps the layout reproducible. It will break after the `if` condition and indent the `return`. It will break `fail` argument lists after a comma and align the continuation under the first argument. It will split the `lower_bound`/`upper_bound` initialisers after `=` or between arguments. It will expand one-line bodies that no longer fit, such as the counted constructor, and it also expands the `className` specialisations in the tests. Short member bodies that fit, like the copy constructor's `{ init(other); }`, stay on one line. In the tests it will also collapse the hand-aligned trailing comments to the standard two spaces before `//`.

The main thing I watch is that nothing semantic moves. The condition strings passed to `fail` are string literals that the tests compare against verbatim. The formatter must not split them into adjacent literals. Where a line is still long, for example the `noOfIntervals > 0` call, I expect it to push the trailing `5` onto its own line rather than cut the message. The boolean chains in `deleteInterval` and `update` break at `||`, and their order of evaluation and short-circuiting are unchanged. The ternary in `_checkLive` becomes three lines but keeps the same branches. Braceless `if` statements whose `return` moves to the next line still guard only that `return`. The `for` loops in `getIntersections` that follow the reformatted searches keep their structure.

I leave the comment about the margin covering rounding and the `reach` computation alone beyond wrapping. The `std::nextafter` expression only gets split after the `=`. None of the float arithmetic or the use of `m_sortedCount` as the split point between the sorted run and the tail changes.

The other affected files need the same treatment, and they should go in together so the tree formats cleanly as a whole. That means the hierarchy's `_newRecord` signature and the `blockAdd` signature, the bounding-box sorter's `_checkBox` and `setExpectedNoOfBBoxes` guards, and the test tables of precondition cases. Other files in the project probably have the same drift and still need a look, but I keep this pass to these.

For verification there is no new behaviour to test. The existing typed tests over both index classes are the guard. `PreconditionsAreRefusedWithTheirConditions` in particular pins the exact method names and condition texts, and the overlap tests pin the query results. They should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Comparing builds with whitespace-insensitive diffing should confirm that only layout moved.